Compressing a large file into an LZH archive runs on a single thread, so big members take a long time on machines with many cores. Large members should compress in parallel, and the archive should come out byte-identical whatever the thread count. The benchmark also needs a way to compare against the old unsplit encoding.

Today writeFile takes this thread's encoder, resets it, and feeds it the whole file block by block through readThrough, draining output as it goes. One member is one stream on one core. To use more cores I will cut a member into chunks encoded as separate streams, with the CRC still taken over the whole input. LzhOptions gains a threads count, where 0 means one per core and the default is 1. The result must not depend on it, so chunk boundaries cannot depend on how many threads run. A member that fits in one chunk should still be encoded as a whole on the thread's own encoder, so small files keep their current output.

The benchmark needs the old behaviour, so wholeMembers keeps each member as a single stream. chunkSeconds, when non-null, collects the CPU seconds each chunk took, in stream order. This header needs vector. Tests should check four things: the same bytes for several thread counts, a file exactly one chunk long and one just over, cancellation partway through, and round-trip decoding of chunked members.